The sources are formatted inconsistently. Some files put short accessor bodies on one line and others spread them out. Constructor initializer lists sometimes sit on their own line. The comment closing an anonymous namespace is spaced differently from file to file, and long calls wrap at different widths. This makes diffs noisy and leaves reviewers arguing about whitespace. I want the config-files panel, and the other frames and forms, brought into one consistent layout that matches the project's formatter settings. Behaviour must not change at all: only layout.

In this panel the code mixes styles. `OpenWithDesktop` and the accessors `Grid`, `laVersion` and `buOpenFolder` are written as one-line bodies. The constructor puts its `QWidget(Owner), ui(...)` initializer on a second line. The anonymous namespace closes with `} // namespace` using a single space. In `Init`, the `QTreeWidgetItem` row construction wraps its brace list at an arbitrary point. The other frames (`TFileDSNFrame`, `TGridDataFrame`, `TODBCEditorForm`) show the same mix, so the files were probably hand-formatted or formatted under older settings.

Rather than tidy each spot by taste, I want to apply one formatter configuration, probably clang-format, across the tree. Under it, every function body goes on its own lines. A constructor initializer that fits the wider column limit joins the signature. The namespace-closing comment gets the configured spacing, three spaces here. Wrapped brace lists align under their first element, so the continuation of the `QTreeWidgetItem` initializer lines up with `Entry.What`. Hand-editing would drift again. A mechanical pass keeps every file identical in style, and any later run produces no changes.

Nothing semantic may move. The `YesNo` calls, the row contents and the tooltip on `cfPath` stay exactly as they are. The one place to be careful is include sorting in other files. In the grid frame, `ui_GridDataFrame.h` moves ahead of `widgets/UpdatesOff.h`, and the standard headers move after the Qt ones. If any header relied on an earlier include, the build would break, so I need to confirm it still compiles cleanly. Reflowed string concatenations across lines, such as the FileDSNPath question text, must keep the same literal content.

For testing, the existing suite should pass unchanged, since no behaviour differs. The useful thing to pin down is the style itself: a check that running the formatter over the sources reports no differences. That keeps this layout from eroding.